When switching groups in the main window's contact list, failures pass silently. If the contact query cannot be closed, or the group's layout file cannot be written, nothing is recorded. The user should still move to the new group as before, but each such failure should leave a warning in the client log so the lost layout or odd state can be traced.

Right now TVGroupChange wraps ADOQ_Contact->close() in an empty catch-all. TVGroupChanging calls dxDBGrid1->saveLayout(file), ignores its result, and swallows any exception under a comment saying the move goes on regardless. A layout that cannot be written, for example because a folder sits where the file should go, simply vanishes. I want to keep the behaviour of carrying on, since leaving a group must not be blocked, but make the failure visible. So I check saveLayout's return value and emit a qCWarning on lcClient that names the file. For the catch blocks I call the shared LogIgnoredError helper with a message that says what was skipped, including the group id where one is known. That needs the ClientLog header included.

The other catch-alls in the client get the same treatment so the logging stays consistent. The test should create a directory at List_2_Contact.Ini under CfgPath with SingleList on and edit right set. It should expect a warning matching "layout of the group not saved to" plus the path, and check that selecting group 1 still lands on group 1, both in the tree and in ADOQ_Group.